When a project file is named on the command line, it loads while the splash is still up, but its object never appears in the main window's object view. The view stays closed after the user presses "Continue" and has to be opened by hand. The object should show once the splash is gone. An object view the user closes should still stay closed when a dialog opens and closes.

ShowObjectIfClosed opens the object view by clicking the object panel's SpeedButton12, and only if that button is enabled. When a project is read at start (`kyr PROJECT`), the read happens before "Continue". At that point SetChromeEnabled(false) has the panels refusing clicks, so the button is disabled and the request is silently dropped. Nothing asks again later. I'll keep the request instead: if the button is disabled, set a member flag, show_object_pending_, and return. SetChromeEnabled(true) already runs when the splash or a dialog goes away and restores focus there, so it is the natural place to retry ShowObjectIfClosed when the flag is set. I prefer this to moving the load after the splash, because the read has to stay where it is. ShowObjectIfClosed clears the flag on entry, so a retry that succeeds, or is no longer wanted, leaves nothing behind.

The edge case is a user who closes the view. That close must survive a later dialog re-enabling the chrome. Because the flag is only set when a click was refused, a plain enable does not reopen the view. The test should cover both cases. First, start with a project: the view is hidden behind the splash and visible after "Continue". Second, close the view, open and cancel the Load dialog, and check the view stays hidden. Some existing tests that send Ctrl-key shortcuts to menuObject probably need to activate that window first; I still need to look at why. Separately, I'm setting the toolbar icon size to 16 pixels, matching the size of its drawn icons.